The page-view code in the `report` namespace does not follow the formatting the rest of the project uses. Short single-statement `if`s are split over two lines, and an out-of-class function body sits on the same line as its signature. The preview-window code that builds on this view is being written to the project style, so this file should match it. Behaviour must stay exactly the same.

Right now `ShownPageSize`, `PageRect` and `paintEvent` each have an unbraced `if` whose single statement sits on its own indented line. `scrollContentsBy` is an out-of-class definition written on one line with its body. The project style puts a short unbraced `if` and its statement on one line when they fit the column limit, and always puts out-of-class function bodies on their own lines. I'll apply exactly those two rules here. The preview window that owns a `report::ReportView` follows that style, and I don't want this file to stand out or to churn the next time someone runs the formatter on it.

There is one case to watch. In `PageRect`, the `Mode() == ZoomMode::Fit` condition together with its assignment to `top` is too long for one line, so it stays split. That is the column limit working, not an inconsistency. I won't touch anything else: no logic, names, braces or includes. In particular I leave the `PreviewPage() - 1` indexing and the empty-page guard alone.

Nothing else should need to change, though other files in the same directory probably deserve the same pass. This is formatting only, so there is no new behaviour for a test to pin down. What matters is that the project still builds, that any existing rendering or scrolling checks pass unchanged, and that running the formatter on the file afterwards leaves nothing to change.